The certificate list shows each certificate's validity as a local date and time, but the validity flags probably do not follow that view around Poland's clock changes. During the repeated autumn hour, a certificate can be marked expired or not yet valid while the times on screen say otherwise. Across the spring change, the one-week "expires soon" warning can appear even though the end is more than a week away on the wall clock. The flags should agree with what the user reads: compare local dates and times, and measure the week on the wall clock.

The validity flags on CertificateInfo (ForSigning, ExpireSoon, Expired) come from the certificate's notBefore and notAfter and the injected clock. The existing cases express offsets in whole days, so they cannot tell two comparison methods apart. One compares absolute instants; the other compares local wall-clock times, which is what the certificate list displays. I suspect the code compares instants and adds seven days of elapsed time for the warning. That still needs a look, but the result is the same either way: near the clock changes in Poland the flags can contradict the dates beside them.

Take 2030-10-27, when 03:00 CEST (01:00 UTC) goes back to 02:00 CET. A certificate ending at 02:45 CEST, checked at 02:15 CET, has ended as an instant, since the check comes half an hour later. On the wall clock, 02:15 is before 02:45, so the list shows a certificate that is still valid. Likewise, one beginning at 02:15 CET, checked at 02:45 CEST, has not started yet as an instant. On screen it has plainly started. Judging by the existing BeginsTomorrow case, the flags treat a not-yet-valid certificate as Expired as well, so that is what the user would see. In spring, 2030-03-31 loses an hour. From 2030-03-25 12:00 CET, an end at 2030-04-01 12:30 CEST is only six days and 23.5 hours away in elapsed time, although it is a week and half an hour away on the wall clock.

I'll turn "now", notBefore and notAfter each into Poland local date and time, and compare those. For the warning I'll add seven calendar days to the local "now" rather than 168 hours. Going from an instant to local time is always unambiguous, even in the repeated hour, so every comparison stays well defined. The reverse step is where the trouble lies: taking a local "now plus a week" back to an instant can land in the repeated hour or the skipped one. So I keep everything in local terms and never convert back. I also want the zone fixed to Poland, not taken from the machine. Whether DateTime and the clock already do that needs checking, or these results would depend on the host.

The tests need a clock set from a UTC time point and a certificate request with exact notBeforeAt and notAfterAt. The offset-based validFor helper does not take those times directly. I'll build the request with zero offsets and overwrite both fields, and I need to confirm CertificateRequest accepts them. Two anchors, kAutumnChange and kSpringChange, both at 01:00 UTC on the change day, keep the cases readable.

The tests should pin down four cases. The certificate that ends in the first pass of the repeated hour must be ExpireSoon and not Expired. The one that begins in the second pass must carry no extra flag. Across the spring change, the end half an hour beyond a wall-clock week must carry no flag. The end half an hour inside that week must be ExpireSoon. Every case must also keep ForSigning. Each case's comment gives the local times involved, so a failure points at the exact boundary.